The five streaming-client control codes (register client, unregister client, get notification, map client buffer, unmap client buffer) still reach the audio device layer only to be completed as "not implemented". User-mode clients therefore cannot register, map a shared ring or receive notifications, and a closed handle leaves nothing behind to tear down. These codes should now do real work: a client registers, maps its ring, receives notifications and unregisters. When its handle is cleaned up, or the hardware is released, the client should go away. The protocol test table must stop expecting "not implemented" for them.

Today the kFrameCases table lists a set of "Routed" cases. Each one checks that a code gets past the unknown-code check and lands in its layer, where it is completed with status::kNotImplemented. Five of these rows are IOCTL_HVAUDIO_REGISTER_CLIENT, UNREGISTER_CLIENT, GET_NOTIFICATION, MAP_CLIENT_BUFFER and UNMAP_CLIENT_BUFFER. In the device code their handlers are one-line stubs that call completeNotBuiltYet. notifyClients is empty, and releaseUSBAudioStreaming and fileCleanup only carry comments saying that clients go there later.

I am replacing those stubs with real client bookkeeping. The device header gains a client list, kept under the client lock, and a flag recording that the hardware was released. It also gains removeUserClient, which runs on both unregister and handle clean-up, and freeClients, which runs from releaseUSBAudioStreaming. With that, the five rows stop being true. Those codes no longer return kNotImplemented, so the rows must go. Leaving them in would either fail or pin a stub in place. I keep the remaining rows (latency, channel counts, sample rate, buffer config, status, error counters, class requests, descriptor) as they are, since their handlers still wait on other layers.

Tests of the real behaviour belong somewhere other than a "still routed, not implemented" table. They probably expect STATUS_INVALID_HANDLE when a request names no registered client, which is why status::kInvalidHandle and its name join the status table. The cases worth pinning down are:
- unregister or unmap without a prior register;
- a second register on the same handle;
- handle clean-up removing the client along with its ring mapping and event references;
- registration refused once the hardware has been released;
- notifyClients signalling each registered client.

I still need to check where the kernel-streaming path resets a client's stream state. I also need to check that nothing else still includes the not-built-yet header.